Copies that a fallback swap sets aside beside the installed bundle are swept away once the app decides a whole, verified copy runs at its path. The sweep should only ever happen from the installed path. A copy someone starts by hand from a set-aside name, or from the kept copy's place, must leave every set-aside copy alone. The one it runs from, or one of its siblings, may be the only remaining copy of the installed build, for example after the installed bundle has gone missing. Losing it would leave the user with nothing to run.

Today removeRedundantSetAsideCopies sits in the private part of Updater. It is documented as removing the set-aside copies, on a worker, once a whole, verified copy runs at the path. Nothing in its description limits which path that is. If the app is launched from a set-aside name such as .Ferrowhistle-kept-A1.app, or from .Ferrowhistle-previous.app, that path is probably a whole, verified copy too. So the sweep would likely treat it as the installed one and remove the other set-aside copies. It might even remove the one it runs from. When the real installed bundle is missing, those copies are the only ones left.

The fix belongs in the sweep itself. It should do nothing unless this copy's bundle path is the installed path rather than a set-aside name or the kept copy's name. I still need to check exactly how those names are formed in the implementation so the check matches them. I prefer a guard inside the sweep over relying on callers to avoid it, because a launch by hand reaches the same startup code as a normal one. I'll extend the header comment to state the restriction.

To test this directly, I'll move removeRedundantSetAsideCopies into the public section so a test can build an Updater for any bundle path and await the task. Driving a full relaunch through the pipeline just to reach this code would be slow and indirect.

The test builds an installed copy in its own folder. It clones it to two set-aside names and to the kept copy's name, then deletes the installed bundle. That recreates the case where the set-aside copies are all that is left. It runs the sweep from the first set-aside path and from the kept copy's path, and checks that the trees of both set-aside copies are unchanged byte for byte. This covers both "runs from itself" and "sibling". Then it restores the installed bundle from the kept copy and runs the sweep from the installed path. Both set-aside copies should be gone, and the log should read "Removed <aside>, set aside by an earlier swap: a whole, verified copy runs at <bundle>". Pinning that message keeps the removal visible to anyone reading the logs.